When every list the user chose to show goes away, the program is supposed to show the next list that appears. Today, a list the user deliberately left out can come back into view. This happens when the chosen list disappears while the program is stopped, or when a sync adds lists between starts. Lists the user left out should stay left out across restarts. Only a list made after the chosen ones are gone should be shown. Otherwise the user's choice is silently undone and reminders they hid reappear.

The end-to-end test covers a narrow path today. The only list is deleted by removing its folder, and another list, garden, is made with a reminder typed into it. The test then checks that the reminder shows, kills the program, restarts, and checks again. It never checks what happens to a list that arrives while the program is stopped and is not chosen. It also never covers the chosen list vanishing while stopped. The stored filter holds only the chosen identifiers, so the program probably has no lasting record of which lists were left out. After the chosen list disappears, it cannot tell a list the user left out from a new one and may fall back to showing everything.

I am extending this test in the same run. While stopped, I add a Home list with "Call mum". After the restart, "Plant tulips" still shows and "Call mum" does not. Then I kill the program again, remove the garden folder, and start it. The popover should read "No list is chosen" ("Keine Liste ausgewählt" in German), and "Call mum" should still be absent. Next, with the program running, I create Books with "Read the novel". That reminder should appear while Home stays hidden.

The behaviour itself belongs in the preferences layer, where the left-out lists have to be persisted. The unit test matrix should cover five orderings of remove, make, stop and start. It should also cover an older settings file that has no left-out record. For that case, every list found at first start counts as left out, which is the edge case to pin down. The filter-panel test should check the stored JSON for both the chosen and the left-out keys.